Several ActionScript 1/2 timeline behaviours differ from the reference player. First, a clip's on(construct) handler never runs unless the clip's character has a registered class. Second, a placement onto a depth that is already taken is refused with no message, where the player warns "Failed to place object at depth N." Third, a backward jump keeps an object that a later placement of the same character put there, instead of making it anew. Fourth, a timeline that is only partly read can play past its last frame or loop. Content relying on these behaviours should run as it does in the player.

In `TimelineExecutor::Start`, a non-root clip that a script did not create gets a `PendingScript::Construct` entry only when `RegisteredClass` finds a linkage. In every other case no construct handler runs at all. I want on(construct) to come before the Load events in both paths. With a linkage, the interpreter side can run the construct handlers inside `ConstructClip`, after the prototype is set and before the constructor is called. Without a linkage, and only in non-AS3 movies, I queue the `clip_event::Construct` events directly, ahead of `clip_event::Load`. To get there I pull the linkage into a local optional. One consequence is that script-created clips also reach the queueing branch. They probably carry no clip event list, so nothing should fire, but that needs a look.

In `Place`, a new character aimed at a taken depth just returns, and the existing object stays. I keep that refusal. Before it, I warn through `scripts_->Warn`, and only when the placement names a character, something is already there, this is not a dry run, a script host exists, and the movie is not AS3. Dry runs matter here because `Rebuild` replays the timeline with `dry` set. Warning during a replay would report placements the player never attempted.

The backward-jump issue is in `Rebuild`. Today an old child is kept if it sits at the same depth with the same character id. That is wrong for AS1/2 when the character was removed and placed again at a later frame: the player makes a fresh instance, and its frame script runs again. So each object records the frame of the placement that made it, as `placedFrame`, copied from `clip.frame` in `Place`. For this to work in the dry replay, `Rebuild` must set `target.frame = f` while iterating, because otherwise the replay target's frame would not track the frame being replayed. The keep rule then also requires the old and wanted objects to share `placedFrame` for non-AS3 movies. AS3 keeps the current character-only match. Comparing placement frames seemed simpler and more exact than tracking removals or serial numbers across the replay.

For partly read timelines, `AdvanceClip` currently skips the move only when the next frame would wrap to 0 and the timeline is incomplete, for non-root clips in AS1/2. The reader now marks timelines incomplete more often. A malformed frame tag ends the read, and a sprite's trailing tags after its last ShowFrame count as a loading frame. So I express waiting directly. An incomplete AS1/2 timeline stays put when `next` is 0, or when `next` is at or beyond `frames.size()`, which covers a declared count larger than what was read. I drop the root exemption deliberately. Since a malformed frame tag can also end the main timeline's read, the root too should hold at its last read frame rather than loop.

Elsewhere, the sprite reader sets a non-AS3 clip's `frameCount` from the frames it actually holds, and the interpreter runs on(construct) within class construction. Tests should pin down several things. A remove-then-replace sequence followed by a jump back must run the child's script three times ("ccc"). A placement over a taken depth must keep the old object and emit the warning. on(construct) must fire before onClipEvent(load), both with and without a registered class. A clip whose tags stop mid-frame must stop rather than loop.